The land tax page offers only each State's built-in scale, so when a revenue office changes a threshold or rate, or the user's figures differ, the tax cannot be corrected. The user should be able to edit the scale's rows, and choosing another State should bring back that State's rows.

Today the page takes the State, the land values, growth and the thresholds-grow flag, and the work uses the State's built-in scale with no way to change it. I plan to show the scale in force as a grid of rows on the page: the start amount, the rate, the flat amount, and whether the band takes its own start amount. Once any row is edited, the page keeps its own copy of the rows. I keep that copy empty until something actually changes, because an empty copy means "the State's rows". That is clearer than always copying the built-in rows, which would freeze them into every investment. A blank amount means there is no row. Choosing another State clears the copy, since one State's bands make no sense for another, and a button brings back the built-in rows.

The page test should pin this down. Typing 700,000 into the first amount should turn the shown rows into edited ones; the test expects five, probably the built-in count for that scale. Six hundred thousand in all should then show $0 tax in year 1. Choosing NSW should leave the rows empty again. The edited rows also need to reach the document, and the work should sort them by amount.